The test that checks that file masks follow the user's locale depends on test order. It sets LC_ALL to a Turkish locale and expects ZAMatchesMask to pair I with the dotless ı and İ with i. The locale tables are built once, at first use, so the test only passes if no earlier test in the run has already built them from some other locale. When anything before it triggers a mask match, the test fails or checks nothing useful. The test should exercise a fresh first use under the Turkish locale, whatever runs before it.

The test body sets LC_ALL to tr_TR.UTF-8 with setenv, runs three ZAMatchesMask checks, then unsets the variable. The comment on the test says the tables are built at first use from the user's locale. That means the setenv only matters if this is the first call in the process. Any earlier test in the same binary that matches a mask probably fixes the tables to the default locale. After that, changing LC_ALL does nothing, and the Turkish expectations fail, or pass only because of run order.

One fix would be a hook to reset or rebuild the cached tables. That would change production code only to serve a test. It would also stop testing the real "first use" path. Running the body in a child process is cleaner: the child starts with the parent's state copied at fork, and the question is whether the tables are built there. To be safe I use the "threadsafe" death-test style, which re-executes the test binary and runs only this test. That gives a truly fresh process in which nothing has built the tables yet. Inside the child I set LC_ALL, evaluate the three conditions, and std::exit with 0 if all hold and 1 otherwise. The parent asserts ExitedWithCode(0) with an empty message pattern.

Because the environment change now stays inside the child, the unsetenv clean-up is no longer needed. The three conditions are combined into one exit code, so a failure no longer says which check broke. I accept that for a small test. The parent's default style for other death tests is a question: GTEST_FLAG_SET changes a global flag, but googletest restores flags after each test, so later death tests in the run keep their default style. That is harmless, but worth remembering.

The test still pins down three facts under the Turkish locale: "\xFD.txt" matches "I*", "i.txt" matches "\xDD*", and "i.txt" does not match "I*". It also relies on tr_TR.UTF-8 existing on the machine, as before. I also tidy the comment spacing in the Turkish tables test.